When the server pushes a change to a player (IP amplifier) or a TTS unit while its name dialog is open, pressing OK sends the name the dialog opened with. That silently undoes a rename the server just pushed, even though the operator never touched the name. The name should be sent only when the operator actually changed it. Otherwise OK should send nothing and the pushed rename should stay. A typed name should still go out. Other pushed fields, such as the player's volume, must survive alongside a typed name.

Today the player form's slot_setTermClicked re-reads the terminal after the dialog closes. It checks that the row is still shown and that the model still has it, which correctly picks up anything pushed meanwhile. Then it unconditionally assigns terminal.name = dialog.getName() and commits. If the server renamed the player while the dialog was open, getName() returns the old name the dialog was seeded with. The commit therefore writes the stale name back over the pushed one. The TTS name dialog probably follows the same pattern and needs the same look.

The cause is that the dialog cannot tell "the operator left this alone" apart from "the operator chose this value". I could compare the result against the freshly re-read name, but that still overwrites a pushed rename with the opened value. The right reference is the value the dialog opened with. If the field is unchanged from that, nothing is written and nothing is posted. So the form asks the dialog to write the name into the re-read terminal only if it was changed, and returns early otherwise. That skips commitTerminal entirely. The re-read terminal still carries pushed fields like broVol, so a typed name commits together with the server's current volume rather than a stale one. I expect the TTS side needs an equivalent guard.

For edge cases, an operator who types and then restores the original name counts as unchanged, and sending nothing is correct there. An operator who types a name that differs from the opened one still wins over a pushed rename. That is deliberate, because it is an explicit choice made after the push. A record removed during the dialog is already handled by the existing re-read check.

The test is the existing data-driven pushedWhileOpen. It gets four new rows. The first is a player with a pushed broVol kept beside a typed name, which should post IpAmpSet with BroVol equal to the pushed value and the typed name. The second is a player whose name is pushed and left untouched, which should post nothing. The third is a TTS unit with a pushed name and a typed one, which should post TTs71Name with the typed name. The fourth is a TTS unit with a pushed name left untouched, which should post nothing. An empty "typed" column means the answering callback just clicks fOkBtn after the push lands. An empty "sent" column means there is no pushed key to assert in the body.

To support these rows, the test maps the dialogs "ipamp" and "tts71" straight to their table names. They use ids 30 and 40002, and the post labels IpAmpSet and TTs71Name. They open through doubleClickRow on players() or tts->tableWidget(). The wait predicate has to observe the push in the right model. For players that is amps()->hasTerminal, checking either the name against the stringified value or broVol. For TTS it is ZnTtsListMgr::instance()->getTts comparing the name, which needs that header included.

The assertions then pin the behaviour. The post count rises by one only when something was typed. The untouched cases return right after verifying zero new posts. For typed cases, the pushed key is compared only when one is named, and the typed key is always compared. This locks in both halves: a pushed rename survives an untouched OK, and a typed name still goes out with the server's other fields intact.